The link class mixes naming styles. Most of its commands, such as StartWatchdog, SetWatchdogFor and SendNumberCommand, begin with a capital letter. A few mutators begin with a lower-case letter: markOnline, chooseFamily, stampPollSlotNow and keepPumping. These should follow the same capitalised convention as the other commands, so the interface reads consistently. Behaviour must not change.

In the link class header, markOnline is an inline setter. It writes OnlineB2 when block is 2 and Online otherwise. chooseFamily, stampPollSlotNow and keepPumping are declared beside it in lower case. The neighbouring commands StartWatchdog and SetWatchdogFor are capitalised. The pure getters, online, onlineB2, currentBlock and pollSlotTime, are lower case. So the split looks like lower case for accessors and capitals for actions. These four are actions, so I rename them and leave the getters alone. I am not adding lower-case forwarding aliases, because that would keep the inconsistency alive.

A rename breaks every caller at compile time, so the compiler will show me what else needs editing. For markOnline that means the production callers in TfrmMain::ApplyIdentification, OfflineSwitches and CurveFiles::showFile. It also means many fixtures, including this load test, which sets blocks 1 and 2 live before loading a curve. The definitions and callers of the other three renamed methods still need a look. No new test is needed. The existing suites should pass unchanged, because the arguments and semantics stay exactly the same.